Saving with Ctrl+S misbehaves in two cases. If the open file also has a second name through a hard link, the other name keeps the old text after the save. If the file is writable but sits in a folder where no new file may be created, the save fails even though the file itself could simply be overwritten. Saving an existing file should update that same file, so every name for it shows the new text. It should succeed wherever the file is writable, and it should leave no stray files behind. Save As into such a folder should still fail as it does now.

As far as I can tell, saving writes the text to a fresh file next to the target and then renames it over the old one. That pattern protects against a half-written file, but the saved file then has a new identity on disk. A hard link with another name still points at the old data, so that name silently keeps the old text. The same pattern needs the right to create an entry in the folder. A folder that refuses new entries therefore makes the save fail, even when the file itself is writable. In both cases the user only wants to overwrite an existing file, so the temporary-file step is the problem, not the write.

The fix I want is for Ctrl+S to fall back to writing in place whenever replacement would break or cannot happen: when the file has more than one link, or when no new file can be made in its folder. It should not drop replacement everywhere. For an ordinary file in an ordinary folder, the rename keeps the guarantee that a crash mid-write does not leave a truncated file. I also considered always writing in place, but that gives up that guarantee for the common case without need. That part of the work sits in the save code, which I still have to look through. The most likely place is wherever the status bar message "File … saved." is produced.

Some edge cases matter. The in-place write must not leave a half-made temporary file when the temporary file was tried first and failed. The folder listing, hidden entries included, has to be the same after the save as before it. Save As to a name that does not exist yet has nothing to write in place. In a locked folder it must still fail with "Could not save file " followed by the path, and the document must stay marked as modified. The fallback must not turn into "create the file directly" for a new name.

The test is data-driven with two rows that share most of their steps. The "hard-linked file" row puts first.lin and a hard link second.lin in lsys/. The "folder that takes no new file" row makes lsys/locked/ refuse new entries. For that I use a test-support helper that reports whether it managed to lock the folder and why not. Locking probably needs privileges or filesystem support that a test machine may lack, so the row skips with that reason instead of failing. I create the hard link with std::filesystem::create_hard_link, so the test includes <filesystem>, and it holds the lock in an std::optional so only one row builds it.

For both rows the test opens the file, types text, and presses Ctrl+S. It then checks the saved status message, that the document is no longer modified, that the file holds exactly the typed bytes, and that the folder listing is unchanged. In the hard-link row, the other name must hold the same bytes, and opening it in the window must show them too. In the locked row, it types more text, sets the name to new.lin and calls Saveas. The failure message has to be the one for new.lin, the document has to stay modified, and the folder must still list the same entries.

I also register the new slot and its _data companion in the private slots list next to the other save tests. No other tests should need to change.